The fixture for particle nodes sharing one level is meant to be refused by the load's budget. Now that each slot draws only a quarter of what its stored 12-byte position brings, sixteen nodes probably no longer exceed it. The fixture needs to keep demonstrating refusal.

ParticlesSharingALevel builds sixteen particle nodes. They share one level that stores 200 positions, and each node claims all 200 slots. The premise, stated in its comment, is that the load's budget refuses them. The per-slot charge now drops to a quarter of what a stored 12-byte position brings, 192 units instead of 768. At that rate sixteen nodes times 200 slots comes to about 614 thousand units, and the budget is on the order of 2 million. So the fixture would probably load, and whatever test consumes it would lose its point.

I am raising the node count to 64, matching the NodesSharingALevelPayForTheirSlots test. At 192 units, 64 nodes times 200 slots is roughly 2.46 million. That should clear the budget, but the margin is thin, so I still need to check how the budget is derived for this smaller image. The alternative is to raise the level's stored positions toward 600, but that changes the level-backing side too. Adding nodes keeps the fixture's shape, since each node is still written the same way with a distinct id from 0x100 + i. The comment's count changes to 64. The consuming test should still assert that the load fails.